A stop request for decode jobs currently reaches every decode job that reads the stop word afterwards. That includes jobs started after the request, so a new decode can stop at once for no reason. A stop should affect only the decode jobs that exist when it is asked for.

Right now the group decoder checks the process-wide `stopFlag` at three points. The first is after each full batch in `DecodeFullBatches`. The second is every fourth pass in `DecodeRun`. The third is between windows in `DecodeParts` when no run is pending. `stopFlag` stays 1 until the main window clears it, so any decoder made in that gap sees it and stops. That happens, for example, when a batch cancels from pass 2 and a later group still starts a job. A per-job flag would need every requester to walk the live decoders. Instead, each decoder takes a `StopTicket` when it is built. A request raises a shared "stop below" mark to the ticket count at that moment. `Requested()` is then a single relaxed compare.

In this file I only replace the three checks with `stopTicket.Requested()`. The three checkpoints and the every-fourth cadence stay as they are. Every place that used to write `stopFlag = 1` has to call `RequestDecodeStop()` instead, and the header comment for the stop word needs updating. The mark must only move up, so two concurrent requests cannot lower it. A test should show two things. A decoder made before a request stops at its next check. A decoder made after the request runs to the end even though `stopFlag` is still set.